The CLI help and usage text lists the --lang choices as the fixed "en|zh|es", taken straight from the commands' written synopses. When the program ships other languages, or when the set changes, the help shows the wrong choices. The usage lines and the command summaries should list every language that actually ships, with English and Chinese first.

Right now UsageLines copies the synopsis unchanged into `lines` and only inserts the indent after each newline. Summary feeds command.synopsis directly into Say. So whatever the synopsis author typed for --lang, which is "en|zh|es", is what users see. I don't want every command's synopsis to depend on the language list, so I'll keep "en|zh|es" as the written marker and expand it when it is shown. I'll do that with a helper that builds "en|zh" and then appends each code from ShippedLanguages() other than en and zh, in the order that function returns them.

The helper replaces every occurrence of the marker. After each replacement the search has to continue past the inserted text, which is why it resumes at at + codes.size(). That avoids matching the new text again, even though it probably still begins with "en|zh". The expansion runs before the indent is inserted, so the newline handling is unaffected. Summary needs the same call, and the helper has to be declared in the header so both places can use it. A test should check a synopsis containing the marker twice and one without it, and confirm that en and zh are never duplicated.